Every disk format that opens a parent image (legacy VHD diffs, VHD, VMDK, grain disks) repeats the same allocate, init, open and free-on-failure sequence by hand. The copies already differ: some use ImageNew, some use raw MemAlloc, and some reset the parent field on failure. We want one shared way to open a parent into a fresh handle, with the same cleanup on every path.

In the legacy VHD diff reader, OpenParent reads the parent path, then does the sequence itself. It assigns ImageNew() straight into r->parent, calls ImageInit and ParentChainOpenImage, and on failure frees the handle and resets r->parent to nullptr by hand. The VHD, VMDK and grain-disk openers do the same thing, but VMDK and grain use MemAlloc(sizeof(ImageHandle)) rather than ImageNew. Each copy is one more place where the failure cleanup can drift.

I'll put a helper next to ParentChainOpenImage that allocates with ImageNew, initialises, opens, frees on failure, and writes *out only on success. Callers then pass &r->parent and never see a half-built handle. Because *out stays untouched on failure, the nullptr reset in the legacy VHD and VHD callers is no longer needed. That holds as long as r->parent is null before the call, which probably should be checked. The geometry comparison after a successful open stays as it is. The optional-parent policy stays with the VHD and VMDK callers, outside the helper. A test should open a diff image whose parent is missing and check that it returns the open error with the parent still null. A second test should give a parent with different geometry and check for ERR_BAD_FORMAT.